A year's settings are spread over several loaders today: rates and flat-rate tax in one call, ceilings in another, and from 2014 the add-on rate and levies in a third. The basic-allowance choice for 2013 is read elsewhere again. Whoever needs everything the user stored for a year has to know all these calls and call them in the right order. We want one entry point that gives everything the settings hold for a year in the form the calculation parameters take. The rule-period move should stay with the calculation rules and not with the settings code.

The settings header declares SVSaetzeLaden, BBGLaden, SVZusatzLaden and the three PeriodeWechseln overloads. Only the loaders read the file. PeriodeWechseln moves ceilings and rates from one rule period's defaults to another's by comparing them with BBGStandard and SVSaetzeStandard. It never touches the file, so it belongs with the calculation rules. I move its declarations and bodies next to BBGFuerArt in the calculation header and source, unchanged, and reword the comment to say "the settings hold" rather than "the file holds". Every caller that reaches it through the settings header still needs a look, in case it lacks the calculation header.

I add UeberschreibungenLaden, declared with a forward declaration of TUeberschreibungen so the header stays free of calc/parameter.h. It starts from SVSaetzeStandard(jahr), lets SVSaetzeLaden overwrite that and give the flat-rate tax and the surcharge, and takes the ceilings from BBGLaden. The add-on rate, U1 and U2 are read only when JahresRegeln(jahr).PeriodenNachMonat is set. Each of them is taken only when it is at or above 0, so "no choice" keeps the parameter's own default. The basic allowance comes from the "LoSt2013" key "GrdFreiB8130". It defaults to true, which gives 8130, and false gives 8004. The optional bericht is passed to every loader, so damaged values are reported the same way.

A test should pin down several cases. With an empty file the result should equal the defaults. With a negative or absent add-on rate the value should stay unset. Before 2014 the add-on values should be ignored even when they are present. GrdFreiB8130=false should give 8004.